The price-comparison endpoint (/api/porovnanie) loads the full call records for the whole selected period, up to the maximum number of calls, just to price them against alternative tariffs. On large exchanges this makes the request heavy and leaves a lot of memory held after it finishes. The comparison should read only what it needs and give memory back once the request is done. Its answer must stay the same as the comparison of the call list's calls for that period.

Right now Porovnat builds a CallFilter from the request, caps it at kNajviacHovorov, and calls QueryCalls. That returns full Call rows, which it hands to Porovnaj. Every Call carries all of its columns even though pricing only uses a few. The route is already wrapped in k.tazke, but nothing returns memory afterwards. I'll switch to the slimmer read the allocation already uses, HovoryNaRozuctovanie(f, true). It returns only the columns the comparison prices by, with destination names included. I'll move its rows into PorovnajRozuctovane so nothing is copied. I'm choosing this over trimming QueryCalls because the allocation read exists, and the summary routes are moving to it too. They and the CSV export also get the same SUvolnenimPamate wrapper inside k.tazke, so all heavy routes release memory the same way. PorovnajRozuctovane has to keep Porovnaj's semantics, which probably still needs checking in the billing code.

The main risk is grouping. The call list groups ring groups and transfers by linked ID. If the slim read grouped legs any differently, prices and call counts would drift, and so would how free minutes are used up in start order. A test should fill the store with a ring group of four legs, a transfer of two outgoing legs, a number called repeatedly, numbers the alternative's price list doesn't cover, and free minutes. It should then check that the route's JSON equals Porovnaj on QueryCalls with both grouping flags set, apart from the first row's name, and that the call count comes out at 16.